The top text strip still reads the timebase, channel bandwidth and trigger settings by typing path strings such as "TB:ScaleA", "Ch1:Band" or "Trig:IntRate" and repeating a fallback number at each call. A misspelt path does not fail. It quietly shows the fallback. Those fallbacks are copies of the registered start values and can drift away from them. The strip should read the same settings through the shared, typed setting definitions that other parts of the program are moving to. The sample-rate, bandwidth and trigger-source text should stay exactly as it is today.

TopTextShowSampleRate picks the timebase scale by reading "TB:Mode" as a choice with tbmA as fallback. It then reads "TB:ScaleB" or "TB:ScaleA" as a real with 1e-8 as fallback. It builds "Ch1:Band" or "Ch2:Band" from the source and reads it as a choice with 0 as fallback. TopTextShowTrigSource switches on "Trig:Source" with tsDirect as fallback. For the internal clock it formats "Trig:IntRate" with 1e-5 as fallback. Each of these repeats a path and a default that also exist where the setting is registered. Nothing ties the two together.

Other code is already moving to key objects. These include TimebaseKeys, TriggerKeys, ChannelKeySet[...] and typed ReadSetting/WriteSetting overloads that take a key and use its Start value. I want this file on the same footing. So I include the channel and timebase key headers. I read TimebaseKeys.Mode, TimebaseKeys.ScaleA[0] and ScaleB[0], TriggerKeys.Source and TriggerKeys.IntRate. For the bandwidth I index ChannelKeySet with 0 for ssCh1 and 1 otherwise. That keeps the old ternary rather than mapping the source through a helper. Building a path string from the source, as the old code did, would keep the typo risk alive, so I drop it. TriggerKeys is used here without a new include, so I need to check that it comes in through acq/Trigger.h or another existing header.

The main risk is the defaults. Where I now rely on a key's Start instead of a written literal, the value must match what the code used before. Mode must still default to tbmA and Source to tsDirect. IntRate must still default to 1e-5, ScaleA to 1e-8, and Band to 0, which is "wide". If a key's Start differs, the text on an unset or missing setting changes. I should check each of these against the key definitions before relying on them. The ScaleB branch also deserves a look. Another file records its registered start as 2e-9, not 1e-8. The rate formula still guards against t <= 0 and c <= 0, and I do not touch it.

A test should build a command tree with these settings registered and confirm a few things. The sample-rate text must switch between ScaleA and ScaleB with Mode. The GHz figure must follow each channel's own Band. The trigger text must show the internal rate for tsIntClock. A second case with settings absent should pin the fallback text, so that any mismatch in a key's start value shows up.